Computing the gamma estimate spends too long on uniform depolarizing noise. Every two-qubit gate gets the same 15 letter pairs at one rate, yet the undetected-rate sweep handles each pair as an ordinary term with its own rate, once per gate. That repeats the same floating-point work across every two-qubit gate of large circuits. I want the sum for these models to be cheaper by taking advantage of the shared rate. The result must stay independent of the number of workers, and noise models that place terms gate by gate must keep working as they do now.

Today a uniform depolarizing model in GateNoise holds an optional array of 15 GateTerms, built by uniform_depolarizing_terms with every non-identity letter pair at the same rate. for_each_on_gate hands that array to the single visit callback on every two-qubit gate, exactly as it hands listed terms to the same callback, so the consumer cannot tell the uniform case apart. The sweep therefore multiplies and adds the same rate fifteen times per gate, and the array carries nothing beyond that one rate.

I will keep only the rate in the model and split the visitor in two. for_each_on_gate will take an every_pair callback, given the model index, and a listed callback, given the span of terms. every_pair is called only when the gate is two-qubit and the model has a rate, and both callbacks run in model order. model_count and every_pair_rate(m) let the sum keep one pair count per model and add count times rate once at the end, as its header now describes. Passing the index instead of the rate avoids per-gate lookups, and per-model tallies fit that well. GateNoise::of stores uniform_depolarizing_rate directly, and the std::array include goes. The offsets layout stays the same for gate-wise models.

In the same pass the sweep moves from measured Z BitVectors to the measured qubit indices, with a set_columns on PauliSet, so Coverage keeps measured_qubits_. A test should check that a circuit under uniform depolarizing gives the same gamma as before, within float tolerance, since summation order changes. It should also check the result is identical across worker counts, that single-qubit gates get nothing from the every-pair model, and that a mix of uniform and gate-wise models still visits both.